The reset-between-chunks fault test fills the other client's load ring with small transfers using its own inline code. That code tracks ring room, alternates loads and unloads, records which buffers were loaded, syncs in batches and frees host memory, and it depends on the hardware layer's ring slot count to decide how many buffers it needs. Other fault scenarios that need a nearly full ring should not have to copy all of this. I want the ring filling shared and reusable, with this test's behaviour and its checks on the reset and no-reset outcomes unchanged.

Right now `reset_between_chunks` does the whole ring fill itself. It collects every undamaged buffer the other client owns. It then creates more until `targets.size() * 2 * kPerBuffer` reaches half of `KX7350_CQUEUE_RING_SLOTS`, where `kPerBuffer` is 15 pending loads or unloads per buffer. After hanging the transfer queue, it issues alternating loads and unloads of a `{16,1,1}` row against those targets. It keeps going while `room_in_blocks` reports more than one block free, reading the queue-state diagnostic as `(size - 1 - used) / 2`. It records a prefix count `loaded` of targets that took a load. Afterwards it syncs the filler events in groups of `KX7350_DR_SYNC_MAX_EVENTS` and frees the two host buffers.

That is a lot of mechanism for a test whose subject is a chunked transfer interrupted by a strike. It also pulls in `hwctl/cqueue_record.h` only to size the target set. Filling a ring to one free block is probably useful to other fault scenarios as well. So I am moving it into a shared helper header, `tests/faults/ring_filler.h`. It exposes `fill_ring`, a `RingFill` result, `fill_synced`, `free_fill` and a `kRingFillBuffers` count. This test then just asks for a fill and checks `fill.full`.

I could pass the helper a buffer count derived from the ring slot constant, keeping the old arithmetic at the call site. But then every caller would repeat that calculation and keep the hwctl include. A single constant owned by the helper is simpler. The helper decides how many targets a full ring needs, and the test only makes sure it has that many. The target loop therefore stops at `kRingFillBuffers` existing buffers rather than taking all of them. It creates new ones while the model stays under `kMaxBuffers + kRingFillBuffers`, replacing the old `+ 6` allowance. If it still has too few, the test returns early, as before.

The model bookkeeping needs care. The old code assumed targets were loaded in order and used a prefix count. With the helper deciding the distribution, I'd rather it report the loaded buffer ids directly in `fill.loaded`. The test then marks exactly those buffers: lost on a reset, written with `filler_bytes` otherwise. Since the local `row` goes away, the test uses `{16,1,1}` explicitly, and `filler_bytes` is sized 16 to match the old `row.volume()`. The helper has to keep the alternation of loads and unloads if the same byte expectations are to hold. I still need to check that it does, and that it stops at one free block, because the chunked transfer's first chunk must take exactly that block.

Syncing moves into `fill_synced`, which takes the expected status: `KX7350_DR_ERR_HW_HANG` when the strike resets, 0 otherwise. It should return whether every batch matched, and it must respect the per-call event limit internally. `free_fill` releases whatever host memory the fill allocated. The mover's own `host` is still freed here. `used_before` is still read from the queue state right after the fill, so the later used-count check is unaffected.

The test should still pin down the same behaviour. The fill leaves the ring with one block of room, which `fill.full` now asserts in place of `EXPECT_EQ(room_in_blocks(other), 1u)`. The filler transfers report a hang after a reset and succeed otherwise. Buffers that took a filler load have their first row lost or rewritten accordingly. The board goes idle within 20 seconds at the end. Running all strike and load/unload variants should show the same counts in `taken_`.